The script natives that open a service page, qb_openServerURL and qb_openServerURLAuthenticated, should accept only a path on the service's own site. The existing test covers inputs such as an empty string, a bare host, "javascript:" and a newline. It does not cover paths that a browser would resolve somewhere else: a leading double slash, slash-backslash, double backslash, or backslash "..". These need to be refused as well. We also want to confirm this through a real browser page, not only by direct calls, so that a program's page hears the refusal and the session opens only for a real service path.

The fixture's existing test loops over a list of bad strings and calls both natives with each one. After every call it checks that nothing was recorded, and at the end that no record file exists. The list mixes plain strings with one that is built up: "/a" followed by a lone high surrogate. What the list lacks are strings that look like absolute paths but that a URL parser would resolve to another host. "//evil.example/x" is protocol-relative. "/\evil.example/x" and "\\evil.example/x" can be read as the same thing, because browsers treat a backslash like a slash in special URLs. "/a\..\..\x" could climb out of the path once the backslashes become slashes. I am adding these four to the list so the existing loop covers them for both natives. The path check itself may need to change for them to pass, and I need to look at how it normalises backslashes before I can say.

Direct calls show what the C++ side decides. They do not show what a page sees. The error has to cross the extension boundary and reach script as an exception with a readable message, and a success has to come back as nothing. So I am adding a second test that drives a headless Chromium. It serves one small page from a scheme handler registered for http on the host "client". The page calls qb_openServerURLAuthenticated with three paths: two of the new bad forms, then "/photos?x=写真". It catches each result or error message and joins them with " | " into document.title. A browser client records the title, and the test pumps the message loop until the title contains the separator or a scaled deadline passes.

The expected title is "not a path of the service" twice, then "undefined". The expected calls_ holds exactly one entry, "session /photos?x=写真". That pins down three things together: the refusal message reaches the page, a good call returns no value, and the non-ASCII query comes through unchanged as UTF-8 script text into the wide string. The page declares its charset as utf-8 so the characters are not garbled on the way in. I picked the authenticated native because it is the one that opens a session, and because the "session" prefix in calls_ makes it clear which path was taken.

For the page, I am combining StringBodyHandler with BrowserSchemeHandlerFactory in one small class whose Create returns a fresh instance. That is less code than a separate factory. The extension is registered with a declaration of only the one native, and wraps Extension() from the fixture in a new quillbeacon_extension, so it is built from what the direct test uses.

There are some environment details to handle. Chromium may not be installed, so the test checks whether the program is executable and skips if not. The profile goes under the fixture's home folder, so no state is shared with other runs. The answer timeout and the wait deadline both go through Testing::Scaled so slow machines get more time. The runtime is shut down at the end. The new includes are the Chromium browser header and the string body handler header.

I considered putting only the browser test in and dropping the new direct cases. That would leave qb_openServerURL without coverage for these forms, and it would make the edge cases depend on Chromium being present. Keeping both means the direct loop covers every bad form for both natives, and the browser test confirms the path end to end with a representative pair.